The test of a child killed from outside only builds and runs on Linux: it kills the child with a POSIX call and a POSIX signal. The tests should also build and pass on Windows, so this kill has to work on both systems.

Today killedFromOutside waits until the child has reported a chosen number of records, then calls ::kill on the child's processId() with SIGKILL. It needs SIGKILL and pid_t, neither of which exists on Windows. After the kill it waits for the child to finish and compares exitStatus() with QProcess::CrashExit. QProcess::kill() already does the right thing on each system: SIGKILL on Unix, TerminateProcess on Windows. Calling it removes the platform code and the include, and the comment should name both mechanisms.

The crash check is the subtle part. On Windows, a process ended by TerminateProcess with the exit code that QProcess::kill() uses is read as a crash, so the CrashExit comparison should still hold. The child's own self-kill in the faulty file system has to follow the same rule, so it probably also needs to terminate itself with that code on Windows instead of raising SIGKILL. The remaining checks run unchanged and still pin down recovery after a kill in mid-write.